The cableski ropes-and-speeds dialog has no way to print or export its fields and tables. Users want Print and PDF options for it. Long values in the rope and speed grids, like those in the audio slalom rope table, should shrink to stay inside their cells instead of spilling past the borders.

The survey layout class has its own private FittedText helper. It starts from the font's point size and steps the size down by 0.5 while the text is wider than maxWidth (converted to pixels through XPixels, never below 1 mm). It stops once the size has dropped to 4, then writes the text with TextOutMm. The new cableski page and the audio rope table need exactly the same behaviour, and they have no access to that private member. Copying the loop into each caller would spread three copies of the same constants. So I am moving the logic into THomologationPrint as TextOutMmFitted, next to TextOutMm, and naming the 4-point floor and the 0.5 step. FittedText stays as a thin inline forwarder, so the survey code keeps calling it unchanged.

The edge case is a text that is still too wide at the smallest size. It is then printed overflowing, as before, rather than being cut. Callers pass the cell width minus 0.5 mm as the limit. Tests should check where the cableski page places its texts, how many rectangles it draws, and the dialog's PDF output.